The conversion settings take RequiredLength straight from the configuration file, and it can be as large as about two thousand million. The layout preview builds its ruler and template at that full length, and the test run builds a whole line of "?" that long to stand in for each line that fails. A large value makes the preview and the test run try to hold enormous strings. The preview should stay a bounded size and still show the true converted record. The test output should stay byte-for-byte the same as before, failed lines included.

Today BuildLayoutTemplate allocates a string of RequiredLength '#' characters, draws each field but the canteen into it and checks that the size did not change. RefreshPreview builds the ruler at RequiredLength as well, then feeds that template to LineConverter to fill lbConvTestPost. RunConversionTest builds one string, failed, of RequiredLength '?' and writes it whenever Convert returns a negative count. Every one of these scales with a number read from the configuration file, so a hostile or mistyped value means allocations of gigabytes.

For the preview I cap the displayed template and the ruler at the preview maximum. BuildLayoutTemplate takes a maxLength. RefreshPreview calls it with one argument, so the declaration probably needs a default of that maximum, and the header needs a look for both. A field that does not fit whole inside the capped line is left out rather than cut, so the user never sees half a badge. The logic_error check now compares against the capped length, not RequiredLength.

The harder part is lbConvTestPost. Converting the capped template would be wrong: the converter probably rejects a line shorter than RequiredLength, and fields past the cap would be missing anyway. So I build a second, compact template. I collect every column the converter reads: badge, the five two-digit date and time fields, direction, the canteen span given by CanteenSequence's size, reason and terminal. Then I sort them and drop duplicates, and map each position to its index in that list. The converter sees the same characters in the same order, RequiredLength becomes the number of columns, and the result matches what the full template would give. Its size is bounded by the field lengths rather than by RequiredLength. Canteen columns stay '#' here, as they are in the full template, since the canteen is not drawn in either.

Some edge cases need care. Positions of zero or less mean the field is absent, so they are neither covered nor moved. Position plus offset is added in int64 so large positions cannot overflow. If two fields overlap, deduplication keeps one column and both map consistently. A field of zero length adds no columns, and lower_bound then maps its position to the next column that does exist, which should be harmless.

For the test run I keep the output identical but write a failed line in pieces. The buffer of '?' is at most 65536 bytes, and I write it repeatedly until failedLength bytes have gone out, the last piece trimmed with substr. Successful lines and the CRLF go out exactly as before. A RequiredLength of zero or less writes nothing before the CRLF, as the old empty string did.

Tests should pin down several things. With a RequiredLength near the int32 limit, the ruler and template both come out at the cap, and lbConvTestPost equals the record from an equivalent small layout. A field that crosses the cap does not show in the template at all. For ordinary layouts, converting the compact template gives the same record as converting the full template. In the conversion test, a failed line is exactly RequiredLength '?' followed by CRLF, for lengths below, at and above 65536.